The tessel command-line tool has no way to work with preset files (.vtp). I want a `tessel preset` command that can show a preset, convert it, and write one. It should appear in the top-level help and be dispatched like the other commands, so presets can be inspected and produced from scripts.

Today `run` picks the first word and compares it against a fixed chain of names (param, latency, layout and the others). It hands the remaining words plus the out and err streams to the matching run function. Any word that matches nothing ends in "unknown command" on err and a return of 2. So `tessel preset` fails that way right now. The kUsage text lists each command on a line with a short description, and preset is not among them. I keep to the existing pattern: a new `runPreset` with the same signature as its siblings, declared in the shared header next to `runLayout`. I add one more comparison in `run` before the unknown-command fallback, and a usage line saying it shows, converts and writes .vtp files. A table-driven dispatcher would be tidier, but it is not worth restructuring for one more entry.

The actual preset work lives in `runPreset`'s own source, which still needs writing and wiring into the build. Tests should pin three things. `tessel --help` mentions preset. `tessel preset --help` reaches the new command instead of returning 2 with the unknown-command message. Unrelated unknown words still return 2.